When the handover protocol counts how many starts belong to a team, it has to group starts the way the database columns compare them. NOCASE treats only ASCII letters without regard to case. Today the count folds case more broadly than that. It can put together starts that the database keeps apart, so team sizes and release errors can come out wrong.

Today mannschaftsgroesse builds its grouping key from team discipline, class and number, each passed through QString::toCaseFolded. That is full Unicode case folding: it treats non-ASCII letters such as umlauts or "ß" against "ss" as equal. The columns use NOCASE, which folds only A–Z. So two starts whose texts differ outside ASCII are one team to this code but two teams to the database. The counted size then disagrees with what the queries group and list. I replace the folding with a small helper that lowercases only the ASCII range A–Z and leaves every other character as it is. I avoid QString::toLower for the same reason I drop toCaseFolded: it is Unicode-aware.

NULL handling, the counting of withdrawn starts, the counting of every club number and the single read stay as they are. Tests should pin down two things. First, "a" and "A" form one team of three, even though the team is listed in two groups. Second, two distinct team numbers are counted separately. A non-ASCII case would be a useful further check.